A losses note (operation 2) can now be posted from the transfer screen, but the checks that must run before its transaction opens are missing. Items with return CFOPs must not be mixed with other CFOPs on one note. A losses note must not use return CFOPs at all. A losses note must name this branch itself as the destination of the goods. Each refusal needs the exact wording users already know. The usage counter must also be kept under the right program code, with the homologation operations counted apart, so the statistics stay correct.

The posting run asks a set of plain rules about the operation: which steps run, the closing text, whether it prints. It does not yet decide anything about CFOPs or the losses destination. These checks have to run before the transaction opens, so a refusal must be a plain message the run can show without touching the database. The screen test for a losses note depends on them: it scans a perfume lost by damage and an amoxicillin lost by expiry.

I am keeping the CFOP check apart from the catalogue. The function takes the item CFOPs in list order plus a predicate that says whether a CFOP is a return, and I inject that predicate. That keeps the rule testable without a fiscal table, and the run can pass whatever lookup it already has. The function returns the mix message, and through an out flag it reports whether every item carries a return CFOP. The flag is reset to false at the start, so a stale value from the caller never leaks through. The scan stops at the first point where both kinds have been seen. I put the losses refusal in a second function that reads the flag and the operation. Folding both into one call would make the precedence harder to see.

Precedence is the main edge case. If a losses note mixes a return CFOP with another, the user gets the mix message and not the losses message, because the flag stays false when the scan stops early. A note with no items gives no message, and the flag is false. A note with only return CFOPs passes for a transfer but is refused for operation 2.

The destination check compares the supplier's CNPJ with the branch's own. Formatting has to be ignored: dots, slashes, dashes and surrounding spaces. An empty supplier must be refused, and so must the case where both sides are empty, so blank never counts as a match. The refusal text begins with the known sentence about the losses note needing this branch as destination, followed by the solutions list. I am only pinning that opening. The statistics program code is "mrq4151" for operations 9, 11 and 12 and "mrq415" for all others.

The header needs QList and functional for the new signature. The run itself still needs a look, so that it calls these rules in the right order before the transaction. The screen suite also has to load the losses demo data and the fiscal complementary-info data.

The unit tests pin these points. The out flag is seeded with the opposite of the expected value, so the test proves the function always writes it. The case table covers other CFOPs only, returns on a transfer, returns on a losses note, a mix, a mix on a losses note (which must give the mix message), and no items. The texts are compared in full. For the destination, the test checks the opening of the refusal and the accept/refuse result for identical, reformatted, different and empty CNPJs. For the program code, it checks both groups of operations.